While a client uploads a file, the server gives no sign of how much has arrived until the upload ends. Operators want to watch each upload grow as it comes in, without a flood of updates on a fast transfer, and to always see the final size once the data is complete.

The data channel today writes every buffered block from the socket into the upload file in onReadyRead. It then signals only at the upload's milestones: opened, received, finished or failed. Nothing counts the bytes along the way, so nothing upstream can report progress. I'll keep a running byte total in the channel, reset it and start an elapsed timer when the upload connection opens, and add each block's size after a successful write. Emitting once per readyRead could fire thousands of times a second on a fast link, so I check the timer after the read loop and emit only when at least 100 ms have passed. That is at most ten signals a second.

A short upload may never reach 100 ms, and the last chunk may land inside the window. So onDisconnected also emits the final total once the data's end is handled, before syncing. The session then forwards these totals per upload id to the server. A test should check the throttle and that the final emit carries the exact file size.